When the user deletes presets, the exit writes the smaller preset count but leaves the deleted presets' values (titles, explanations, aspect ratios and so on) in the settings file. Those leftovers look exactly like presets that a damaged or hand-edited count would hide, so nobody can tell stale data from lost data. The exit should clear out values of presets beyond the count it writes. At start, values found beyond the stored count should be reported as a settings problem, naming the value, so the user learns of them before the exit removes them.

Today each user preset is stored as a family of values named by a prefix from kPresetValuePrefixes followed by the preset number, with a separate stored count. ReadUserPresets reads presets by number and keeps those it can, and the writer stores the current presets at exit. The store's contract says values are never deleted. So presets numbered at or above the written count simply stay in the file forever. Nothing on load looks at them either, because reading is driven by the count.

That is the root of the problem. A user who had five presets and now has two leaves presets 2 to 4 in the file. If the count is later edited or damaged downward, the presets it drops look no different from those leftovers. I want the file to hold exactly the presets the count describes. Then anything beyond it is a real anomaly and worth reporting.

I need a way to find those values. The store only answers questions about names I already know, so it needs a Names() listing as the names are spelt in the store, plus a Remove(name). TQSettingsStore can build both on its folded-name map. Next to the prefixes I add PresetNumberOf. It matches a prefix without regard to case, as the store does, and accepts only a non-empty run of ASCII digits, at most ten, parsed into a 64-bit value. Anything else gives -1, so unrelated names and oddly suffixed ones are ignored. ValueBeyondCount returns the first name whose number is at or above the count. I could instead probe each prefix for numbers above the count, as PresetAbsent does for a single number. But that cannot find a preset with an arbitrarily high number, so scanning the stored names is the only complete way.

On the read side I only complain when the reading is otherwise whole and a count was actually stored. With no count there is nothing to be beyond. If reading already failed, the user is already being told something is wrong. I add a Fail overload taking a message pattern, so the new kMsgSettingBeyondCount message goes through the same problems list, and the status-based Fail delegates to it. Reporting just the first offending name seems enough to draw attention. The reader also gains Store() so the scan can reach the store.

On the write side, RemovePresetsFrom runs after the presets are written successfully and uses trimModes.UserPresetCount(). Because Names() is a snapshot, it rescans after each removal rather than iterating a list it is mutating. This is quadratic, but preset counts are small. Remove cannot fail in the interface, so it stays a void call and does not break the chain of writes. The store's comment needs revising to state this one exception to "never deleted".

Tests should pin down several things. A stored count of 2 with a Mode_Title_5 value reports the beyond-count message naming that value. Names with non-digit or over-long suffixes, or with no digits, are left alone. Prefixes match regardless of case. After writing two presets, every value numbered 2 and up is gone while presets 0 and 1 and unrelated settings remain. Any fake store used in tests now has to implement Names and Remove.